Every warning about a scenario spells out its own "file(line): [tag ...]" head by hand. Heads drift between warnings, and a tag made from Lua has its place fixed by re-reading the finished text. The place should be given once, so the head comes out the same everywhere.

Today WarnOfRepeatedLabels calls WarnAtPlace with the file and line as loose arguments. Its format string then repeats them as "%s(%d): ", with file.c_str() and reached given again, so the place appears twice: once for deduplication and once in the text. Elsewhere the same pattern builds "[tag key=\"value\"]" by hand. PlaceLuaTagLine finds the head afterwards by string-matching "file(-1)" in the log buffer. The fix is to have WarnAtPlace take a CPlace made of file, line and tag text. The message then carries only the words after the head, and CMistake::Line joins head, tag and message. This label warning has no tag, so I pass an empty string.

The message text must read the same as before. Here that means CMistake::Line gives "file(reached)", then ": ", then the words. Every other WarnAtPlace caller has to move to the new form, and PlaceLuaTagLine now works on a string. A test should check that the repeated-label warning keeps its exact old wording and is still given only once per place.